The overwrite question in the file manager shows a "No" picture on the button that answers "Yes to all", and the Yes and No buttons show the OK and Cancel pictures. Users who click what looks like "No" overwrite their files. Each button's face must match what it does.

Right now `OverwriteButtons` here builds four rows, "Yes", "Yes_All", "No" and "Cancel", with `image = i`, and makes "No" the default. The message box picks a skin piece by the row's image, in the order OK, No, Cancel, plain. So "Yes_All" is drawn with the No piece, "No" with the Cancel piece, and "Yes" with the OK piece. The album's command sink keeps its own copy with the same numbers, so it has the same fault. I could renumber the images, but any later button list could make the same mistake. So the message box will choose the face from the button's word instead: the profile's label when one is given, else the fixed word for the name, else the name with blanks for underscores. When the skin lacks the matching piece, it falls back to the plain one.

I also drop both local button tables and switch callers to one shared `panel::OverwriteQuestionButtons`. I still need to check that its ids stay 0 to 3 in the same order, because `AskOverwrite` casts answers 0 to 3 straight to `OverwriteAnswer`. The `<cstring>` include and the header's `MessageButtonList` include and declaration go away. Tests should pin the word and picture for each kind of name: "idyes" stays plain even with the OK picture, "Yes_All" stays plain even with the No picture, and a label such as "Nein" overrides the name.